Several test sources no longer match what the project's clang-format style produces. Some assertions in the trainer tests run past the column limit, most clearly the offline-configuration checks that build the expected ConfFileParser error text. Others wrap long expected strings in a hand-made layout the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails on code nobody touched. Bring these test files into line with the formatter's output. Test behaviour, expected strings and assertions must stay exactly as they are.

The trainer test file has a handful of assertions that are out of step with the formatter. The clearest case is in NonFiniteNumbersInTheConfigurationFileAreRefused. There, the EXPECT_EQ that joins bad_cast, value and the "***ERROR*** ConfFileParser. Parse error at line 1 name=[version] value=[" literal sits on one very long line. The "Playing in offline mode." expectation next to it is also long. Other assertions are hand-wrapped in an aligned-argument style that the formatter would not produce. These include the refused-init checks in ARefusedInitEndsWithStatusOneAndTheRefusal and ASecondTrainerIsRefused, the silent-server check that builds its message around server.port(), and the ternary that counts shots in DrillAtProtocols19And5. Nothing here is a logic fault. The source just isn't what clang-format emits, so every formatting pass rewrites it.

The same drift probably exists in the neighbouring test files, and they should be fixed together so a single formatter run leaves the tree clean. In the dispatch tests, the refusal EXPECT_EQ should fit on one argument line once it breaks after the open parenthesis. The unknown_command check there is too long for one line. In the basic-client test, the strerror concatenation breaks at an awkward point. The agent test has an unaligned steps[] initializer and a capture lambda line that is too long. I'll apply the project's configured style rather than pick layouts by hand. Otherwise the next run would just rewrite whatever I chose.

The layout the formatter settles on for the long string assertions is to break right after EXPECT_EQ( and indent the arguments one level. That gives the expected literal the most room. The continuation lines of a concatenated message then indent one more level under that. For the shots ternary, the formatter breaks after the += and puts the condition on its own line, with the ? and : branches indented below. The alternative of shortening the strings or pulling them into local variables would change the test text. It would also make the expected output harder to compare against real stderr, so I'll leave every literal alone.

The main thing to guard is that no string content changes. The expected messages are split across adjacent literals such as "trainer: ***ERROR*** the simulator refused the init: " followed by "(error already_have_offline_coach)\n". The compiler joins these. Moving the break points between lines is fine as long as each literal stays byte-for-byte the same and stays in the same order. The same holds for the + chains that splice in std::to_string(server.port()), value and bad_cast. Re-indenting must not drop or reorder an operand. I also need to watch the steps[] table in the agent test. Aligning its columns adds spaces only, and the eight {msec, resent} pairs must stay in the same order.

Nothing outside the tests needs to change. I'm not touching production code, test fixtures, or constants such as RUN_LIMIT_MSEC. The formatter configuration already defines the target, and I'm conforming to it, not adjusting it.

For verification, the existing suites are the check. Each affected test should compile and pass exactly as before, because the assertions compare the same strings against the same captured output. After that, running the formatter over these files should produce no further edits. That is the property this work exists to establish, and it is what keeps the files from drifting again.